Several files, including the JSON writer tests, the JSON reader tests, an object manager test, the Firebird parameter-writing code and an ORM exception header, do not match the project's agreed formatting. Lines are wrapped by hand in different ways, tables are packed several entries to a line, and long calls break at odd points. Running the formatter over these files produces large unrelated changes, which muddies every later review. The wanted outcome is that these files already match the formatter's output, with no change at all in behaviour or in what the tests check.

The writer tests are correct today but laid out by hand. A nested-array expectation is squeezed onto one long call. The table of special characters and the table of doubles are packed several entries per line. The "empty name" case runs past the line limit. The "254 levels" and "255 levels" cases put lambda bodies and their expected results on shared lines. Anyone who runs the formatter on this file gets a wall of churn unrelated to their own edit, so the file should be brought to the formatter's output once and left there.

I am not rewriting anything by hand. The formatter is the source of truth. Taking its output exactly as it comes means the next run is a no-op, and I avoid debates over which layout is nicer. A hand-tuned "tidier" version would just drift again. The same holds for the other files that change with it. In the reader tests, a long trace expectation gets joined onto one line and the streamed `<< pad` moves to its own line. In the object manager test, an `ErrorOf` expectation breaks after the opening parenthesis. In the Firebird code, the `CannotConvert` throw, `DateTimeOf` and the `WriteFbValue` signature are joined onto fewer lines. In the ORM header, the `ENullValueException` constructor becomes a single line.

The one place that needs real care is the adjacent string literals: "a\xFF" "b\xC3" in the writer test and the matching literal in the reader's ill-formed UTF-8 test. They are split on purpose. A hex escape keeps consuming hex digits, so merging them into one literal would make \xFF swallow the following "b" and change the bytes under test. The formatter moves the second literal onto its own line. That keeps them as two tokens and concatenation still yields the same bytes, so this is fine. I just must not "clean it up" by joining them.

The initializer tables change shape for two different reasons. The doubles table ends in a trailing comma, so the formatter puts one entry per line. That is longer, but each case becomes easy to scan and extend. The specials table has no trailing comma, so it stays two rows with its columns padded into alignment. In the misuse cases, the multi-statement lambdas are expanded onto their own lines, and the expected string follows on a separate line. The struct fields `what`, `write` and `result` are untouched, so the cases mean exactly what they did.

On the production side, the Firebird changes are pure rewrapping. The same format strings and the same arguments go to `Base::Format`. The same conditional picks the string view. The null-indicator and length writes stay where they are. The exception message text in the ORM header is the same string. I still need to check that no comment drifts away from the line it describes. The trailing comments on the reader's UTF-8 table only get re-aligned, so they stay attached to their entries.

No new test is needed, because nothing observable changes. The check is that the whole suite builds and passes exactly as before. That covers the literal-splitting cases, the double-to-text table, the depth-limit cases and the Firebird parameter errors. A second formatter run over these files should then report nothing to change.